Every item refresh opens a debug configuration store, and each open parses the whole file and builds an entry for every device. Each save then prints the whole document to decide whether anything changed. With many devices and frequent refreshes, this repeated parse-and-print cost adds up even though the file almost never changes. Reading and saving an unchanged file should be cheap. What is read and written, and when, must stay exactly as it is today, including seeing any outside edit to the file between stores.

Today `load` reads `lastText_` under the file lock and runs `parseDocumentOrThrow`, `checkVersion` and `refuseRepeatedNames`. Then `buildEntries` creates an entry for every device. To decide whether anything changed, `save` prints the whole document. A refresh typically asks for one device and saves without altering anything, yet it pays for every device twice.

I want to split the cost in two parts. With the plain `DebugDeviceEntryFactory`, which I detect by exact `typeid` so that subclasses keep the old behaviour, entries are made only when asked for. Each one records a snapshot of its device's print at creation. `save` then compares only those snapshots, unless a device was added or removed. Second, a store that ends with its document unchanged hands it, together with the exact text it came from, to a small process-wide cache. The cache holds a few slots under a mutex. The next store takes that document only if the bytes it reads under the lock match exactly.

I key on the full text rather than something like file size or timestamp, because a same-length, one-digit edit must still be seen. Documents are moved out of the cache, never shared, so two stores cannot alias one. I also cache whether `lastText_` is already the formatted print, because finding that out is itself a print.

The destructor must only offer the document back when `documentUnchanged` holds. It must swallow a `bad_alloc`, since losing a cache entry does no harm. Tests should check that repeated no-op refreshes cause zero write steps and leave the content unchanged. They should also check that a same-length outside edit is read, that returning to the original text works, and that an invalid edit is still refused after a good document was cached.